In the level editor, pressing Ctrl+I on a selected decoration does nothing, because decorations have no properties window. Entities, goo starts, walls and paths already get one. Decorations should get a properties window too, so their settings, such as flipping them horizontally, can be edited in place. Pressing OK should apply the edit as a single undoable change, the same as for the other element types.

ToolSelect chooses a properties window through the PROPERTY_WINDOWS table, indexed by element type. The slot for decorations, the second entry, is nullptr, so Ctrl+I on a decoration opens nothing. I am adding a DecorationWindow, built on ElementPropertiesWindow, and putting it in that slot. The shared addField, placeSubDialog, openSubDialog and pollSubDialog helpers in the base class let the new window reuse the layout and sub-dialog handling, so it does not copy code from the other windows. The other slot that stays nullptr is untouched.

The test that already exists, CtrlIOpensTheElementsWindowWhoseOkIsOneUndoableChange, is table-driven by element type. I am adding a "decoration" row to it. The row builds a decoration with editortest::makeDecoration at the origin with a size of 40, clicks the centre of the window's flip-X checkbox through getFlipXBox, then checks that ElementDecoration::getFlipX is true. That proves the window opens, that the checkbox is wired to the element, and that OK records a single undoable command, the same as the other rows. The test file needs the decorationwindow.h and elementdecoration.h includes.